Berlin made 8 May (Tag der Befreiung) a public holiday only in 2020 and 2025, the 75th and 80th anniversaries. The holiday calendar does not know this, so Berlin users get those days wrong. Both one-off days should count in Berlin and nowhere else.

The holiday table already handles single-year days: the nationwide Reformationstag of 2017 is a rule whose first and last year are the same. Berlin's Tag der Befreiung fits that pattern. I add two fixed 5/8 rules limited to "BE", one for 2020 and one for 2025, instead of a single 2020–2025 span, which would wrongly cover the years in between. I also update the comment above kRules to list these days, and the name needs a translation entry.

The test in introductionYears_data should pin down the edges. Berlin is off in 2019 and 2021 and on in 2020 and 2025. Brandenburg is off in 2025, so the rule stays tied to Berlin. With no state chosen, 2020 is off, because a state-bound rule must not leak into the nationwide set. That last case depends on how an empty state code is matched, which the test will confirm.